When a batch of names is generated, the summary line decides between "这里列出 %1 个" and "这里随机列出 %1 个" by comparing the drawn names with whatever the wanted-count box holds when the results arrive. If the user changes that number while the search is still running, the wording can be wrong for the batch on screen. The summary should always be judged against the count that search was actually asked for. Building the surname text for each shortlisted name should also follow one shared rule, the same one the name check uses, rather than a separately written copy.

Right now `generate()` passes `m_conditions->wantedCount()` straight into `m_search->start`. Later, `showOutcome` reads `m_conditions->wantedCount()` again to decide whether `outcome.drawn.size()` fell short of the request. The search runs asynchronously and the conditions panel stays editable, so these two reads can disagree. I already keep `m_searched` so the outcome is interpreted against the conditions of the search that produced it. The requested count belongs in the same snapshot, so I'm adding an `int m_searchedCount` member, set next to `m_searched` in `generate()`, and both the search start and the comparison will use it. Re-reading the box once more, or locking the box while a search runs, would either keep the race or change how the panel behaves, which I don't want.

The other issue is `entryFor`. It takes the whole `NameConditions` and, for every drawn name, walks `surnameCharacters(conditions)` to build the surname text, then calls `surnameCharacters` a second time just to get its length. `NameCheck`'s constructor has its own copy of that same loop. I'll put the loop into a shared `surnameText(conditions)` next to `surnameCharacters` and use it in both places. `showOutcome` will compute the surname text and its length once, before the loop, and pass them to `entryFor`. The length has to remain `surnameCharacters(...).size()`, a count of code points, and must not become `surname.size()`. A surname with a character outside the BMP takes two UTF-16 units, and `surnameLength` is meant to count characters.

While I'm there, `addTypedName` builds a whole list with `codePointsOf(name)` only to take its size. A `codePointCount(name)` call says what is meant. I still need to check that this helper is declared somewhere this file can reach and that it counts exactly as the old expression did, since the 2-to-6 limit depends on it.

A cancelled outcome returns before any of this runs, so an unset `m_searchedCount` of 0 is never compared. For tests, I'd start a search with one wanted count, change the box before the outcome comes in, and check that the summary wording follows the original count in both the short and the full case. I'd also confirm that shortlisted entries still drop spaces from the surname, still carry the right `surnameLength` when the surname contains a supplementary-plane character, and still match what `NameCheck` reports.